Closing the progress window at the end of a "-n" run is currently handled by the conversion code. That code settles the window and then reaches into the window module's state itself to print the closing newline and close the window. The window module also keeps its start-up state as four separate globals, which hides which of them the mutex protects. I want one module to own the window's whole life: beginning, settling and ending. Its start-up state should be kept together. The run's visible behaviour, including the console output and message ordering, must not change.

Right now the window module tracks a starting window through four loose globals. `g_settling` is the mutex. `g_windowShown` is the future from the `std::async` call to `ShowWindow`, and it stays valid until the window is settled. `g_line` points at the run's `CommandLine`. `g_held` collects non-box messages that arrive before the future is ready. `HoldWhileWindowStarts`, `BeginProgressWindow` and `SettleProgressWindow` all take that mutex before touching the other three, and `SettleLocked` runs while it is held. Nothing in the code says the four belong together, though. The conversion file also has its own `CloseProgress`, which calls `SettleProgressWindow` and then works directly with `g_progressWindowCalls`: if the calls are loaded and the window is open, it prints a newline, flushes stdout and closes the window.

The problem is ownership. Beginning and settling live in the window module, but the end of the window's life lives in the caller. The caller needs to know the order of settling, the console newline and the close, and it needs access to the module's call table. Over time those two halves will drift apart.

I'll move the closing routine into the window module as a public end-of-run function that sits beside `BeginProgressWindow` and `SettleProgressWindow`. I'll declare it in the header with a comment matching the others, and have `RunConversion` call it where it calls `CloseProgress` today. I considered two other options. One is to keep the close in the conversion file and only export a helper; that would still leave the sequencing with the caller. The other is to turn the module into a class with member functions, but that is more restructuring than this needs. Separately, I'll gather the four globals into one struct holding the mutex, the future, the line pointer and the held messages, with a single instance. That puts the mutex next to what it guards, and every current use simply renames.

The behaviour has to stay exactly the same, so the body moves over unchanged. First it settles under the lock. If `ShowWindow` reported failure, settling zeroes `showProgress`, prints the conversion line, and then flushes the held messages. After the lock is released it checks `isOpen` and closes the window, as it does today. Held messages are still replayed before the newline and the close. The struct's members are default-constructed the same way the globals were: an invalid future, a null line and an empty vector. So a run without "-n", or one where `std::async` threw `std::system_error`, still finds nothing to settle. Calling the end function after an earlier settle is harmless, because the future is no longer valid.

Once `CloseProgress` is gone, the conversion file may no longer need its stdio include or its reference to `g_progressWindowCalls`. That still needs a look. I also need to check that nothing else calls `CloseProgress`.

Tests should cover four cases. First, a "-n" run where the window opens: it should end with exactly one newline and one close. Second, a run where the window fails to show: the conversion line should print with progress off, held messages should appear in order, and no close should happen. Third, a run without "-n": the end step should print nothing. Fourth, the end step should be idempotent if it is reached after settling has already happened.